The hub gives no way to watch a projector from outside. It does not say whether the line is up, when a poll was last answered, how many frames each door has sent, how often the projector fails to answer, or how often the line has had to reopen. We want this exposed for monitoring, through a metrics scrape and a live web panel. Then an operator can see trouble, and which door causes the traffic, without reading logs.

Right now the Projector keeps its line state internally. isUp() is true when the line is open and m_lastPollAnswered is set. isLineOpen() asks the line. Nothing tells a listener when either of these flips. openLine, onLineDown and the poll completion each change the state quietly, and valueChanged covers only cached values. Nothing is counted either. The submit callback learns each result's outcome and frame and then drops them. The time of the last answered poll is not kept.

I want monotonic counters that a scrape can read without touching the line: frames sent per door, reply timeouts, and line reopens. I also want the last-answered-poll time and a lineChanged signal. I will attribute frames using the requester's top bits. The share and PJLink doors already number their clients in those bits, so a single doorOf/requestersOf pair in Projector lets those doors stop hard-coding their shifts. The submit callback is the one place every exchange ends, so counting there covers all doors, including the poller. A frame counts only when result.frame is non-empty, and a timeout only when the outcome is TimedOut.

A reopen is counted only when the line opened before, so the first open does not count. I will not emit lineChanged directly at each site. A small noteLineState compares isUp() and isLineOpen() against the last values it remembers and emits only on a real change. That stops repeated successful polls from flooding the panel. Tests should pin down that the first open gives no reopen and a later one gives one, that a timed-out poll increments replyTimeouts, that frames land under the right door, and that lineChanged fires once per transition.